The console's forms are accepted whenever the session cookie and its token match, whatever page the form came from. The login form takes a bare password with no token at all. After a few wrong passwords, the login refuses even the right password. The console should accept a form only when it comes from one of its own pages, and the login form should work the same way. Instead of shutting the operator out, repeated wrong guesses should make the guesser wait between tries, and the right password should work again once the wait is over.

Today the console test fixture builds a LocalHttpServer, adds the site's routes and the console routes to it by hand, and starts it. The forgery test builds each post from just a cookie and a form field, with no Origin or Sec-Fetch-Site header. It expects 403 only when the token is missing, wrong, from another session, or sent without its cookie. The login test posts a password with no token and no prior visit to the form. It expects that after ConsoleAuth::AllowedFailures wrong tries, even the right password gets 429. So the console decides everything from the token. It never asks which page sent the form, and the login is a form that any page can submit.

I want the console to require two things of every post: the token from its session, and word from the browser that the form came from the console's own origin. A page the browser reports as cross-site gets 403. So does a page that is same-site but not same-origin, which covers another port on this machine. The check needs both headers because older browsers send Origin without Sec-Fetch-Site. An Origin of "null" gets 403, and so does a request that names no origin at all. The token should count only in the form body, so a post that carries it only in the query string gets 403 as well. The login moves onto the same path: the browser first gets the login page, which hands it a session cookie and a token, and then posts both.

For repeated failures I am replacing the lockout with a throttle, LoginThrottle. A number of failures are free, and after that a guesser waits, starting with LoginThrottle::FirstWait. The old behaviour let anyone who could reach the login shut the operator out. The new test runs the loop while i <= FreeFailures, which makes one failure more than the free ones. It then expects 429 for the right password, sleeps for FirstWait, and expects 303. The earlier successful login in the same test may or may not reset the count. I still need to check which, so the loop has to give enough failures either way.

A refused login may now answer with a Set-Cookie of its own, since visiting the form creates a pre-login session. So the test should not demand that no cookie is set at all. It should demand that nothing named SessionCookieName is set, on both the 403 and the 429.

The fixture also changes. The site and console are now assembled by SiteOnAThread from SiteParts with a catalog and a console pointer, so the tests run the same wiring the server runs and stop rebuilding the routes themselves. The other suites that built routes by hand move to it too. The console routes now take web_server's Request and Response, and the host check moves out of that file, so the header-checking logic probably ends up in the access area under console. I add two helpers to the fixture. FromTheConsole gives the Origin and Sec-Fetch-Site headers a browser would send from the console on 127.0.0.1 at the test's port, plus an optional cookie. LogIn fetches the form and posts the password with that form's cookie and token.

The tests should pin down that every forgery gets 403 on both /console/riddles/new and /console/riddles/delete, and that the riddle file's bytes stay unchanged. That covers the wrong-token cases, the token only in the URL, a foreign Origin, a cross-site or same-site fetch, a null Origin, and a request with no origin headers. They should also pin down that the genuine form with FromTheConsole headers still gets 303 and is served at once, and that the login flow gets 403 for a wrong password, 303 for the right one, 429 while the guesser waits, and 303 again after the wait.